The chat commands still sit half outside their family folder. Their shared header lives at the top of commands, and its helpers sit in a separate `chat` namespace, so callers write `chat::` prefixes or use a using-directive. I want the chat frame inside the chat family folder, with its helpers in the plain `commands` namespace, so the layout matches the other command families.

Right now this file includes "commands/chat_frame.hpp". In `project_thread` it calls `chat::list_project_agent_threads` and builds the "not in this project" error from `chat::not_in_this_project_text`. Other files reach the same helpers in two ways. One uses a `using namespace commands::chat` directive, with a comment saying the chat topics have not yet moved into the family folder. Another uses explicit `chat::take_chat`, `chat::project_worktrees` and `chat::ProjectListing`. I move the header to commands/chat/frame.hpp and declare its contents directly in `commands`. Simply aliasing the namespace would leave the transitional layout in place. Every includer has to switch to the new path, drop the `chat::` qualifiers and lose the using-directive.

The catch is that dropping the namespace can cause name clashes or ambiguity wherever a file already has its own `take_chat`, `project_worktrees` or similar in `commands`. Each includer still needs a look for that, and a build of all of them is the real check. Behaviour should not change. The existing tests should pin that `project_thread` still returns nothing when no thread id is given, the thread when it belongs to the project, and the not-in-this-project error otherwise.